The serialization code in the scene-object sources names the same things differently from file to file. The camera source uses `CameraField` for its per-type field-table alias and `sCameraMatrixField` for its matrix label, while the light, document and base scene-object sources carry their own type prefixes on equivalent names. Each of these names is already private to its own source file, so the prefixes add nothing but noise and make the files harder to compare. I want the naming made uniform across these files, with the saved file format left exactly as it is.

Today the camera source defines a file-local alias, `CameraField`, for `BlockField<Camera>`. It uses that alias to build three tables: `sNavigationFields`, `sFocusFields` and `sBlurFields`. `CameraSceneObject::write` and `CameraSceneObject::read` walk those tables with `writeAll` and `readAll`, placed between single explicit fields such as the field of view, the view transform, the post-effect string, the focus point and the aperture path. The transform is written under the constant `sCameraMatrixField`, whose label is "camMat", and read back through `readFinite`. The `Camera` prefix on both the alias and the constant repeats information the file already makes obvious. The other block constants in the file, such as `sFieldOfViewField`, `sPostEffectField` and `sFocusPointField`, carry no such prefix.

The sibling sources are being brought into the same shape at the same time. The light source drops `LightField`, `sLightTypeField` and `sLightShadowField`. The base scene-object source drops `sObjectNameField` and `sObjectMatrixField`. The document source drops `DocumentField`. Once they all change, each file with a table alias spells it as `Field`, and each file with a matrix label spells it as `sMatrixField`. Reading one `write`/`read` pair next to another then shows only the real differences, which are the block label, the tables and the explicit fields.

I am doing a pure rename and not a bigger consolidation, such as one shared alias or a shared constant header. The alias is tied to a distinct type per file: `BlockField<Camera>`, `BlockField<Light>`, `BlockField<Document>`. The matrix label strings also differ, "camMat" here and "xform" for the base object. A shared name would hide that difference or need a template parameter at every use. Keeping the definitions file-local, with matching spelling, gives the uniformity without coupling the files.

The thing that must not move is the label text. `Serializer::makeLabel("camMat")` stays exactly as it is, and so does every string passed to `Field::of`. The order of fields in each table and the order of calls in `write` stay fixed as well, so existing files read the same and new files are byte-identical to what is written now. The `readFinite` fallback on the transform is untouched. So are the sticky-focus recompute when `sFocusPointField` is missing and the non-empty check on the aperture string.

There are some edge cases to check. `Field` and `sMatrixField` are now the same spellings as in other translation units. The constants sit in an anonymous namespace inside `vesk` and are `constexpr`, so separate compilation should not collide. If the project ever builds several of these sources as one unity or jumbo unit, though, the duplicate names would clash, and that still needs a look. I should also confirm that nothing else in this file, or in `vesk` as visible from here, is already called `Field`, because the short alias could shadow or conflict with it. Every use in this file has to move with the rename: the three table definitions, the three `writeAll` calls, the three `readAll` calls, and the `write` and `readFinite` calls on the matrix label. The compiler will catch any I miss.

For tests, the useful guarantee is that the format is unchanged. A round trip through `write` and `read` should restore the field of view, the transform, the navigation settings, the depth-of-field values, the focus point and the aperture path. An existing saved camera block should still load with the same values. Ideally, a buffer written after the rename should compare byte for byte with one written before it.